Two screens offer feedback: the web container's menu and the settings screen. Each repeats the same steps to take the feedback key, make a client, and open the feedback screen with its quit and clean-memory bar buttons. Because the copies are separate, a fix made in one can be missed in the other, and the two screens could start to behave differently. The wanted outcome is that both screens share a single definition of this flow and behave the same as they do now.

Right now WebViewController::fedBackBtnClicked and SettingViewController's row-2 case each do the same three things. They set appKey from config().feedbackAppKey, store makeFeedbackClient(appKey, environment) in feedbackKit, and call openFeedbackViewController(). Each openFeedbackViewController then builds a FeedbackBarActions the same way. The quit action is a weakCall wrapping a lambda that calls actionQuitFeedback. The clean-memory action is a weakCall on actionCleanMemory. Both go to app::openFeedbackViewController with feedbackKit.get() and weakSelf(this). The only difference between the two is the class name.

I'll put two function templates, parameterised on the presenter type, next to the existing openFeedbackViewController declaration in this header. One starts the feedback flow and the other opens the screen. Each controller keeps its own openFeedbackViewController member and forwards to the template, so callers are unchanged. I'm choosing a template over a shared base class because the two controllers already have different bases. A template only needs the members to exist by name, so nothing in the class hierarchy moves. It also means those members must be reachable from a free function, which probably means public. I still need to check that.

The header will now need AppConfig.h for config(), WeakSelf.h for weakCall and weakSelf, and utility for std::move. Holding the presenter weakly has to stay exactly as it is. A test should check that after the presenter is destroyed, the bar buttons do nothing and don't call into freed memory. It should also check that both screens hand the same key and environment to the client.